When a results window is left open and its tank is then edited again through another window (new conditions, new sizing, another option chosen), the open window keeps showing the old figures. It no longer matches what the user file holds, and nothing tells the user. Every other open window that shows a tank should learn that the tank was stored again, so it can show the current data. One window that fails to update must not stop the others from doing so. The window that did the storing should not be told about its own store.

Today this file keeps the task context (Mode, JobID, TankID, TankClass) in two loose forms. KeptTaskContext snapshots the four values and puts them back on destruction, removing any value that was missing before. RestoreTaskOf writes back four optionals that a window read at its Load. Each window, such as frmJobConditions and frmTankSeries, holds its own four members and passes them around one by one. The file already tells open windows when tanks are deleted, through CloseWindowsOfDeleted and the closeDeleted and tanksDeleted hooks on StoredTankWindow. There is no matching notice when a tank is stored, which is why a results window stays stale.

I want a TankStored(tankId, except) beside CloseWindowsOfDeleted, built the same way, plus a tankStored hook on StoredTankWindow that does nothing by default. TankStored first collects QPointers to every loaded StoredTankWindow whose storedTank() matches the id under sameKey, skipping except. Only then does it call each window, because a handler may close or open windows while it runs. Each call is wrapped in ignoreErrors and checks that the pointer is still alive and loaded. An empty tankId returns at once. frmJobConditions::SaveRecord calls it with itself as except, right after it takes over the stored tank id. Other steps that store a tank probably need the same call, and the results window needs to override tankStored; both still need a look.

While I am in here, I am moving the four-value bundle into a TaskContext in shell/taskcontext.h, with read() and restore(). That lets windows keep a single context_ member and call context_.restore() instead of RestoreTaskOf with four arguments. The snapshot-and-put-back class leaves this file as well, but LoadForTask still uses KeptTaskContext, so taskcontext.h has to keep providing it under that name. The header now includes taskcontext.h in place of contextvalues.h.

A test should pin down the following. Storing from the conditions window reaches another open window showing the same tank, even when the id differs only in the way sameKey ignores. The storing window is not notified, and neither are windows showing other tanks. An exception in one window's handler does not keep later windows from being notified. A window closed by an earlier handler is skipped. An empty id does nothing. When restore() cannot write a value, cmdNext_Click still stops before SaveRecord.